The text view cannot show search matches. Find and replace needs every match on screen to be highlighted, drawn beneath the selection. The highlighting has to stay cheap on very large documents and very long lines, and painting must keep up with the find benchmarks. Callers need a way to supply the ranges for whatever part of the text is being painted.

Right now SegmentLayout::draw builds its list of FormatRanges from the selection only, clamped to [0, m_length) and mapped through toLayout, and it paints rows first through last. I am adding an optional list of marks in segment positions. Each mark gets clamped to the segment and mapped the same way. I put the marks into the list ahead of the selection so the selection draws over them. TextView gets a MarkSource callback. In paintSegmentRows it asks the source for [segment.from, segment.to) and shifts each start by segment.from. Setting a new source repaints the viewport. The parameter defaults to empty, so existing callers keep compiling unchanged.

Most marks will be plain background highlights. If each one went in as its own format range, QTextLayout would probably pay a drawing pass over the whole segment for it. That hurts on one 5 MB line packed with matches. So when a mark's format carries only BackgroundBrush, I fill a rectangle myself on each visible row it touches. The extent comes from cursorToX, and I take min/abs so right-to-left runs come out right. Marks with any other property still go through the layout. Tests should cover: marks clipped at segment edges, a mark spanning several rows, marks that fall outside the segment being skipped, the selection painting over a mark, and rows outside [first, last] never being filled.